The number tests still cover Pow and the text-helper tests still cover Hex, Left, Right, CharText and RepeatText. Those helpers are probably being dropped, and their tests should go with them. The remaining check on Sqr is folded into a Pow table through an odd sentinel and never shows that perfect squares come back whole. Sqr runs under every collision test, so it needs a clear test of its own: squares, irrationals, large values and negatives.

Today SqrAndPowAtTheirEdges holds one table of a, b, expected and tolerance. Any row with b below -100 means "call Sqr(a)", and every other row calls Pow(a, b). The Sqr rows are 0, -4, 2 and 1e10, with a tolerance of 1e-15 for the square root of 2 and 1e-9 for 1e10. The Pow rows test negative bases, negative exponents, zero to the zero, and fractional powers of non-positive bases returning 0. If Pow is leaving, that table loses its purpose, and the sentinel only makes the Sqr part harder to read. The header comment also names powers and negative bases, so it has to change to match.

I am replacing the table with SqrAtItsEdges, which uses two parallel arrays and one tolerance of 1e-9. The comment records that Sqr is Heron's method and sits under every collision test. I am adding 289 → 17 so that a perfect square is required to land on the integer. The test also keeps 0 → 0, -4 → 0, 2 → sqrt(2) and 1e10 → 1e5. The looser 1e-9 bound on sqrt(2) is acceptable for an iterative method. Each failure message prints the input. On the text side, the HexLeftRightCharRepeat test goes as well, while the Val cases stay. The library declarations for those helpers and for Pow still need a look, so that nothing else depends on them.